The main window depends directly on the application class. It takes a CPelmoraApp reference and includes its header, so the window and its command code cannot be built or tested without the whole application object: settings, update checker, single-instance handling and the rest. The window should depend only on the few application services it actually uses, so it can be tested or reused on its own.

Right now CMainFrame's constructor takes CPelmoraApp&, and the main-window sources include pelmora_app.h. That couples the window to everything the app owns. The window only needs AddToRecentFileList, Database, RecentFileList, Profile and LanguageId. I'm pulling those into a small abstract interface that includes only QString and forward-declares the rest, and having CPelmoraApp implement it. The five existing methods get marked override, so their signatures have to match exactly, including the const on Profile and LanguageId. Settings, MainFrame, Updater, DataFolder and Forwarded stay off the interface. The frame already receives CAppSettings separately. I'm choosing an interface over forward-declaring CPelmoraApp because the window would still need the full class to call it, and a test would still have to construct the real app.

Beyond this header, CMainFrame's declaration and constructor switch to IAppServices&, and the sources that included pelmora_app.h now include the interface header instead. Any code there that still reaches non-interface members of the app needs a look. The frame is also gaining an IMainWindow side in the same spirit. A test should build a CMainFrame against a stub IAppServices and check that opening a file calls AddToRecentFileList with its path.